The preset save card always closes once its save callback has run, even when that save did not go through. If the user picks a name that is already taken and then cancels the replace question, everything they typed is lost. A name that the caller knows is bad can only be caught after the card has gone. Opening a preset whose category is not in the current list quietly refiles it under the first category when it is saved. I want the card to stay open with its text intact when a save does not happen, and to say inside the card why. I want a bad name caught before anything is saved. And I want a preset's unknown category kept unless the user picks another one.

Right now PresetMetaPlate::save() checks for an empty editable name and then calls onSave, which is a plain void callback. If the plate is still alive after that, it closes unconditionally. The caller has no way to answer "not saved". That is why the replace-question flow has to tear the card down before it asks. In the constructor, categoryIndex is jmax(0, indexOf(category)), so a category missing from options.categories falls back to index 0, and collectValues then reports that first entry. Saving an older preset or one from another machine moves it without the user doing anything.

I'll change the callback type to return bool and give it a name, SaveCallback, so show(), the constructor and the member all agree. save() will close only when the plate still exists and the callback, if there is one, returned true. When it returns false, the caller is responsible for explaining why. For that the card needs a place to display the reason. I'll add showProblem(text), which stores the text and repaints the card bounds, plus getProblem() for tests. Editing the name box clears the problem, because the message was about the old name. I'll also add an optional checkName to Options. It runs only when the name is editable and before onSave, so a bad name is reported and the name box takes focus with nothing written. I'm doing this instead of making every caller return false with its own message, because a name check is cheap and belongs in front of the save. For the category, I'll append the unknown value to the plate's copy of the categories list before computing the index. An empty category still maps to the first entry.

Callers and existing tests need their lambdas to return a value. Tests should pin down these behaviours: the card stays open with the typed text and focus when the callback refuses, an unknown category is kept and offered after the list, and the replace flow's CANCEL returns to the card unchanged while REPLACE saves and closes it.